A mod entry today can only say which loose asset file it touches and give a 32-bit path id. Assets that live inside a bundle, whose serialized member must be named, and assets whose path ids need 64 bits cannot be described. The class id is not kept either. The mod format should be able to record the member inside a bundle, a class id and a full 64-bit path id. Older files must still open unchanged, path ids must still display as they always have, and saving in the old form must never quietly drop any of these details.

Right now ModEntry holds fileName, assetName and four 32-bit words: type, index, length and offset. The entry reader fills those four words in a loop. PendingAsset also keeps a 32-bit index, which RecordImport fills from the decimal text the editor passes in. That leaves nowhere to put a bundle member or a class id, and a path id above 32 bits gets cut down. The root cause is the entry layout, so the struct itself has to get larger.

I plan to rename index to pathId and make it std::int64_t. That rename will break every caller at compile time, which forces me to check each use instead of letting some code keep working on a narrowed value. I will add an empty member string, capacity 511, and a classId field defaulting to kNoClassId, which is 0 because no object has class 0. Old 32-bit words get zero-extended on read, the same way the loader treats format-9 path ids.

Widening the existing field is better than adding a separate high word. Two things need their own helpers. First, FitsVersion1 checks whether the version-1 form can hold an entry in full: an empty member, no class id, and a path id from 0 to 0xFFFFFFFF. Save can use it to avoid dropping data. Second, PathIdText reproduces the old display. A value that fits in 32 bits is shown as a signed 32-bit number, so a stored 0xFFFFFFFF still reads as -1. Anything larger is shown as a 64-bit number. PendingAsset gets the same three fields. Class id and member stay unset until the host can provide them.

Elsewhere, the reader needs an extended entry form: three texts, type, class id, a 64-bit path id, length and offset, with a minimum record size of 36 instead of 24. A later form is marked by a first word with its high bit set, so older Ravelin builds reject such files as damaged instead of misreading them. Tests should check that the old form reads pathId as zero-extended, that an old file opens and saves back byte-for-byte, and that extended entries round-trip. They should also check the boundaries of FitsVersion1 and the negative display from PathIdText.